A loop whose bound comes from a function parameter is measured the way the driver counts it, but only while the parameter is used directly. If the radius is first clamped with an if (for instance held to at most 8), the sample count no longer matches. It should, because the driver folds that clamp for a constant argument.

When an if ends, `ifEnded` merges each variable's two values. Today it keeps `fromParameters` only when the merged value is known and both sides came from parameters. In `int m = n; if (m > 8) m = 8;` the two sides differ, so the merged value is unknown and `m` loses its parameter origin. The loop over `-m..m` is then probably measured as an unknown bound, not as `blur(2)` with the radius folded. The driver, once it inlines a constant argument, folds the condition and keeps only one way through.

The existing `conditionFolds` flag comes from `foldsWithCalls`, which covers only conditions of constants and calls. So in `body()` I will also record `folded.foldable()` on the If level as a separate flag. In `ifEnded` I will mark the merged value `fromParameters` when it is unknown, the condition is foldable, and both sides are foldable. This mirrors how `fromCalls` is handled. The test should check that the clamped helper measures 32 samples for `blur(2)`, the same as the unclamped one.